The analysis grid jumps back to the top when the window is resized, and often when another window merely reaches into the grid without writing to it. A user loses their place in the results. The scroll position should stay put unless the grid's contents actually change, and the grid should still resize with the window.

Right now the model keeps a `grid_version_` counter. It goes up in `InitializeGrid`, in `AddRowInFlex`, in `Form_Resize`, and in every call to the non-const `FlexGrid()`. In `Frm_FangjiAnalysis::Refresh` a version change triggers a full reload of the grid, and that reload resets its scroll. So a resize, or any non-const access with no write, counts as a change. The counter is too coarse, and bumping it in more places would only make things worse. I'm dropping the counter and `GridVersion()` entirely, and letting the grid view judge whether a write happened. The header already says `InitializeGrid` and `LoadResults` tell the view, and that a batch of `AddRowInFlex` calls ends with `Changed()` or `Show()`. I still need to check that every writer follows that rule, or its rows won't appear.

`Refresh` should now apply the geometry on every pass, so a resize still takes effect without forcing a reload. `grid_shown_` in the form probably becomes dead and needs removing. A test should check three things: resizing keeps the scroll position, a bare `FlexGrid()` call does not reload, and rows added and followed by `Changed()` do show up.